When a title-block field is filled from a register attribute and the register cell is empty, the field shows "0" on screen and in print. A spreadsheet treats a reference to an empty cell as the number 0, so blank register entries turn into stray zeros across the title block. Such fields should stay visibly empty. Texts, numbers and dates the register actually holds must keep displaying as they do now. Fields that are not filled from an attribute should not change. The goal is clean drawings without zeros that someone has to clear by hand.

Today ApplySteps writes each CellStep's values into the sheet. A single value is written with Value_, and several values are written as a row with Values. For a Put of kind Attr, ValueOf yields whatever the register holds. If that refers to an empty register cell, the spreadsheet evaluates it as 0, and the cell shows "0". I can't stop the value from being 0 without changing how attributes resolve. Spotting emptiness at write time would also miss cells that reference the register and get recomputed later. So I'll hide zeros through the number format. After writing, for every Attr put, I read the cell's current NumberFormat and rewrite it as a four-section format whose zero section is "". The positive and negative sections reuse the existing format, and text falls through "@".

Edge cases. An empty format or "General" becomes "General;-General;\"\";@". A format that already contains ';' is left alone. It may already define sections, and appending more would break it, although that test also catches a semicolon inside a quoted literal. This must run after ApplyFormat, so a numberFormat from the step's patch is kept and extended, not overwritten. In the multi-value branch I map index i to column i+1 of the range.

I'll also tidy the hasFormat expression. It duplicates the emptiness check that the lists code already does with the shared FormatPatch::empty(), so it should call that too. That lives in the host code, and I need <string> for the helper.

Tests should cover these points. An Attr put over an empty register cell displays as empty text. A nonzero number, a text and a date still display unchanged. A step with an explicit number format keeps that format in its positive section. Non-Attr puts keep their format untouched. A format that already has sections stays as it is.